The mouse-driven record selection test, RecordSelectMouse.RecordsPickedWithTheMouseAndKeysPrintInOrder, checks its result with a long inline block. The block looks up the database binding, checks every selection entry one at a time, opens the bindings, walks three labels and closes the bindings again. This hides what the test is about and would be copied into sibling tests. The test should state its expectation in a few readable lines: which records were chosen with which quantities, and what a three-label print produces.

Right now, once the dialog returns IDOK, the test calls FindDbBinding on s.setup.dbBindings for the field's source and table. It asserts the selection has two entries and compares record and quantity field by field. It then calls OpenDbBindings, builds a CDataRunContext, loops GetDbFieldValue over labels 0 to 2 into a vector of strings, calls CloseDbBindings and compares the result to "C000003", "C000007", "C000007". That is a lot of plumbing around two facts. I want the fixture object `s` to offer two helpers. Chosen() returns the selection as (record, quantity) pairs, so one EXPECT_EQ against {{3,1},{7,2}} covers both size and contents. Printed(n) opens the bindings, reads n labels and closes them again. Putting this on the fixture rather than in a free helper in this test keeps access to s.setup and s.field, and other selection tests can probably use it too.

The helpers need the same care as the inline code. Chosen() has to handle FindDbBinding failing, probably by reporting a test failure and returning empty, and it must keep selection order. Printed() must close the bindings even when a read fails, and should flag any GetDbFieldValue call that does not return 1. A short comment keeps the walk order readable: record 3 once, then record 7 twice.